In the password editor, the user name field should behave as an anti-keylogger field, just like the password field. When the anti-keylogger option is turned on or off, both fields should follow it each time the editor is shown. Today the user name field is handled as a password-style edit. It should be treated as a clear-text field that still takes part in anti-keylogger protection.

Today PasswordToolkit keeps `antiKeyloggerOnly` as a list of TAklEdit pointers. It folds that list into `Fields()` when it applies the key injector and the anti-keylogger state. The user name therefore has to be a TAklEdit, which is the protected password edit built around ProtectedText. That is the wrong fit for a clear-text name. I want the user name to be a separate clear-text edit, AklTextEdit, that shares the decoy behaviour. In TAklEdit, the held-key set, the expiry timer, the injector and the `akl_` flag move behind a DecoyBursts object, so both edits can use the same logic instead of copying it. TAklEdit's `AntiKeyloggerActive` and `SetKeyInjector` then forward to that object. Because the two lists now hold different types, the toolkit loops over each one separately.

The editor has to build its `EdUser` as the new type and register it in `antiKeyloggerOnly`. The test should pin down that `EdUser` and `Edit1` both report the shell's anti-keylogger setting after a hide and show. It should check both on and off, so a field stuck at its default of off is caught.